The console has to run the import of detections as a command, and while an import runs, the lines that follow it must wait for it, just as they already wait for FTP listings and downloads and for `lines export`. Today each of those long tasks keeps its own queue of waiting lines, with its own rules for `quit` and its own "dropped at exit" message. Adding imports the same way would make a third copy. Every long task should hold back later lines the same way, in the order they were typed.

At present Execute asks two separate places whether to hold a line. First it asks the FTP commands, through m_ftp.Defer, and skips that check for a lone `quit` so that a stop cuts a listing or download short. Then it asks DeferBehindExport, which does hold `quit`, so that a script's `lines export` followed by `quit` still gets the export's final message. Each queue has its own resuming flag and its own Resume or ResumeAfterExport. Each runs one waiting line per posted task, so that a `quit` among them ends the host's loop before the lines after it. Each logs its own count when Quit drops the lines. With two queues checked one after the other, a line can pass between them, and ordering across them is hard to reason about. A third queue for imports would make this worse.

I want a single wait rule owned by CConsoleCommands and built before m_ftp and m_import, which both get a reference to it. A long task calls Begin with a label, such as "FTP" in StartListing, and calls End when it finishes. For FTP, End goes in the task Finish posts, after the model is reset. Execute asks only the wait rule, and passes it the words so it can keep the `quit` rule: probably `quit` passes through while FTP runs but waits behind an export. I still need to confirm how imports should treat it. Quit hands the log to the rule to drop and report what is left. The FTP commands lose their deque, their m_execute callback, Defer and Resume. The export caller probably moves from ExportStarted and ExportEnded to the rule too, and needs a look.

Tests should pin down that held lines run in order after the task ends, one per posted task. A held `quit` must stop the lines after it. `quit` must still cut FTP short but wait for an export. At exit the waiting lines must be dropped and their count logged.